CandidateWindows only gives seasonal candidate windows correctly if its caller remembers to hide the differencing lags when the series is differenced against a mean of several seasons. The rule should live in CandidateWindows itself, so every caller gets it and tests can pin it down.

Today RunForecast works out the rule by itself. When difference.seasons is above 1, it passes CandidateWindows an empty lag list, so season stays 0 and only the AR-order windows and the small windows come back. Otherwise it passes difference.lags. The reason sits in a comment at the call site, and the header's description of CandidateWindows says nothing about the mean-of-seasons case. Any other caller would have to copy that condition. I will give CandidateWindows the differenceSeasons count and have it treat season as 0 when the lags are empty or differenceSeasons > 1. The comment moves into the function, and the header documents that in the several-seasons case it returns the windows of no season. RunForecast then simply passes difference.lags and difference.seasons.

Existing tests must pass 1 to keep their single-season expectations, and the test with an empty lag list passes 1 as well. A new case should pin the rule down: arOrder 16, 200 values, lags {1, 12} and 5 seasons should give {1, 2, 3, 15, 16, 17}, with no 12 or 13.